Export output files are written straight over their final names. When a run fails partway (a write error, a failed read, or the program stopping), the previous file is already truncated and a half-written file is left in its place. Two runs writing the same path can also mix their lines in one file. Each output should replace the old file only once it has been fully and soundly written; otherwise the old file should stay as it was. Links and devices at the target name must still be written through. Remark lines must stay valid Shift_JIS.

Right now `OutputWriter::Open` opens the derived path directly with `TF_WRITE | TF_OVERWRITE`, which the header calls mode 10. The file is truncated the moment it opens. Nothing later separates a run that wrote every line and closed cleanly from one that stopped halfway. The status only records opened, write_failed and closed, and no step makes a good file final. A cut-short run therefore destroys the previous output, and two concurrent runs on one path write into the same file.

My plan is to write to a temporary file in the same folder and move it over the final name only when the caller confirms success. `Open` keeps the final path, tries the temporary name first, and records `requested`. A new `Commit` checks `Sound` (opened, no failed write, closed). It then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the replacement happens in one step and keeps the permissions. If the rename fails, the file never reached its name, so I set `write_failed` and discard it. `Discard` closes the file and deletes the temporary one. The destructor calls `Discard` for every kind, so an object torn down without a commit leaves nothing behind. I keep the temporary file in the same folder rather than a system temp folder, because a move within one volume is a rename and not a copy.

A rename onto a symbolic link or device would replace the link itself rather than write to its target. So I check `GetFileAttributesA` first. A directory is refused outright. A reparse point or device is written in place as before. Only a missing name or a regular file goes through a temporary file. If no temporary file can be made, the same in-place open is the fallback, so an unusual folder still gets output. In that case I note `created_in_place` when nothing existed before, and `Discard` then deletes the file on failure. A file that was truncated in place cannot be restored, and the comment says so.

The temporary name is "~zel" plus eight hex digits from a `mt19937` seeded once, then ".tmp", sixteen characters in all. It is short so that it fits wherever the final name fits. I refuse it when the folder length plus 16 reaches `kPathBufferSize`. I retry up to 16 times, but only while `PathFileExistsA` says the name is taken. Any other failure, such as a missing folder or no right to create, would fail for every name, so retrying is pointless. `Open` also discards whatever the same kind held before it resets the status, so reopening does not leak an earlier temporary file.

Two smaller fixes go in alongside. `AssetRow` keeps per-column masks as bytes, 1 meaning not written, so `ApplyMask` can hand the whole array to `SetMasks` in one call instead of looping over `SetMask`. The constructor and `Clear` fill it with 1. `WriteHeaderLine` now runs `cp932::MakeValid` over the result of `CopyCut`, because remarks quote the component's texts as delivered. Callers have to change as well: the exporter must commit or discard at the end of a run. It probably needs to track read failures so that a failed read commits nothing, and the POSIX `win` layer needs `GetFileAttributesA` built on `lstat`.

Tests should pin these cases down. A failed write or read leaves the previous file byte-for-byte intact and no "~zel*.tmp" behind. A sound run replaces the file and keeps its permissions. A symlink target gets written through and the link survives. A directory path returns false. A name that is too long for the temporary file falls back to writing in place, and that file is deleted on discard if it was new. A taken temporary name is retried. Finally, unwritten columns are masked and a header with a trailing lone lead byte comes out valid.